When a form's package holds a member that an image field points at but that is not a picture kind the program reads, the member is dropped without the user being told why. The user should see a message that names the member and says it was left out because the program does not read that kind of file.

The string table holds the user-facing texts for pictures that are left out, such as one with too many pixels or one whose member is out of proportion. It has no text for a member that is not a readable picture at all. The view is getting a handler on its picture account for exactly this case. That handler reports through the frame's left-out report and formats the message with the member's printable name. So the table needs a matching entry with one placeholder, %1, for the member, and its id needs to go into the enum next to the other picture ids. I keep the wording in the same style as its neighbours ("The picture '%1' is left out: …") and mark it with QT_TRANSLATE_NOOP under the "Strings" context so translators pick it up.

The handler is meant to fire once per member, because a member is not read again. So a test should open a package whose image field refers to a member that is not a picture, with the view document handing package files on. It should check that the frame receives this message exactly once, with the member's name filled in.